When the convergence plot's floor comes from the reference, its legend calls the dotted line "reference's accuracy". The line actually sits at ten times that accuracy, so the label misstates it. The legend should say what the line really is. A longer name must still leave the legend no wider than the page, so the lab at 1000 by 860 needs no sideways scrolling.

Today floorLevelName gives "reference's accuracy: errors below X" for a reference floor and "rounding floor: errors below X" otherwise. The notes already say the errors lie below ten times the reference's estimated accuracy. The line stands at measurableFloor, which is that tenfold value, so the legend contradicts both the notes and the line's position. The honest name is "ten times the reference's accuracy". On one line that name makes the legend wider than the plot, and the page then scrolls sideways.

I could shorten the wording or shrink the legend font. Shortening loses the point, and a different font would be inconsistent with the other entries. Instead I break the reference name after the colon with "\n", so the entry wraps to two lines, each about as wide as the other entries. The rounding name stays on one line. The header comment and the unit test's expected string need updating. A lab test should then pin down several things: the legend entry is found under the exact two-line name, it is not squeezed below its size hint, it ends inside the plot, the floor sits near 1.02E-10 for y' = y, and the scroll area's horizontal maximum is 0.